The run harness exposes each scene's own update function to wrapped scene functions under the name `Original`. That name reads oddly in the harness API and in every scripted run that calls it. It says nothing about what the function returns. Callers should reach it under a clearer name that says it is the scene's own update, with no change in behaviour.

Today `gamerun::Original(int scene)` returns `g_original[scene]` when the index is within `[0, kSceneCount)`, and nullptr otherwise. Each wrapped scene calls it with `Id`, `SCENE_BATTLE`, `SCENE_CONVERSATION` or `g_session.scene` to run the scene's real update between feeding keys and inspecting state. `ArcSelectPickAndPin` also calls it internally. The header comment already describes it as "the scene's own update function while RunGame runs", so the name `OwnUpdate` matches what the doc already says. I'm renaming the function rather than adding an alias. An alias would leave two names for one thing across many call sites. I'll leave the internal table `g_original` as it is, since it is private to the implementation.

Every caller has to move together, or the build breaks. That covers the picture and battle wrappers in this file, the other scripted runs, the session scene, the conversation runners, `ArcSelectPickAndPin`, and the `RunGame` header comment that mentions the function by name. I'll still need to grep for any remaining `Original(` uses. The bounds check and the nullptr return stay the same. No new test is needed. The existing runs should compile and behave identically, which pins the rename.